Design files saved from Windows tools such as Notepad often begin with a UTF-8 byte order mark. The calculator's help text says only that a trailing CR is harmless, so nothing tells users whether a leading BOM is accepted. Such a file should read just like a plain one, with its first design calculated normally, and the help text in both languages should say so.

The help text in kHelp, in both its Russian and English parts, says that empty lines and "#" comment lines are skipped and that a trailing CR does not matter. It says nothing about a byte order mark. A Windows-saved file whose first line starts with the three bytes EF BB BF would otherwise have them glued onto the first field, and the first design would probably come out wrong. The reader probably needs to drop a leading BOM once, at the start of the file or stream only, and the reading code still needs a look to confirm that it does. I want to name the BOM next to the existing CR remark in both languages, because both are artefacts of Windows files.

The standard-input test becomes the Windows-style case. It feeds a file that has a BOM at the start and CRLF at the end, and checks that the run exits with status 0 and prints the header plus the normal "completed" line. This pins down that the BOM is not taken as part of the first field.